The link layer cannot report status text such as the state line or the Renesas status line to a window without calling Win32 itself. That ties link code to the GUI, and headless builds and tests cannot see or quiet it. Status text should go through the link seat like the other host services, with a harmless default when no app is seated.

Today LINK_SEAT bundles the host callbacks the link code relies on: ticks, busy and pumped waits, debug output, progress start and step, and the ask box. The defaults in this file are no-ops or zero returns, and the app replaces them in vApp_fill_seats. Nothing in the seat covers writing status text to a window. I will add a vStatus_text slot that takes an opaque window pointer, a "where" code and the text. It goes last in the struct so the existing positional initialisers only need one more entry. The default, vDefault_status_text, does nothing. That means a link used without the app seated stays silent and still makes no Win32 calls.

The app side wraps a new vApp_link_status_text. It returns early on a null HWND. Otherwise it sets the window text for LINK_TEXT_STATE or the IDC_REN_STATUS_LINE item for LINK_TEXT_RENESAS. The Renesas tester fixture has to seat the same routine. Tests should check three things: the default is a no-op, a null window is ignored, and each "where" code reaches the right control.